Two problems with how desks talk to the PostgreSQL server. First, when the server does not answer, opening a connection waits as long as the system allows, often minutes, before giving up. The fixed connection settings are also added on top of whatever the connection string already says, so an operator cannot choose their own keepalive, timeout or application name. Second, a query that reads from a view returns rows the caller can try to edit as if they came from a table, though view rows have nothing to locate them by. Editing such results should fail clearly.

Today withSettings adds one fixed block of parameters to every connection string. For a URI it appends them after a '?' or '&'. For a keyword string it turns the '&' separators into spaces. The block has keepalives, client_encoding and application_name, with no connect_timeout, so an unreachable server is waited on for as long as the system's own TCP timeout. The block is also added whatever the URL already holds. If the operator sets keepalives_idle or application_name, the string ends up with the key twice, and which one wins depends on how libpq reads duplicates. Their intent is at best unclear.

I want the settings as a list of key=value entries, with connect_timeout=10 among them. Each entry is skipped when its "key=" already appears in the URL. I build the output one entry at a time. For a URI, the first separator is '?' or '&' depending on whether a query string is already there, and every later one is '&'. For a keyword string the separator is always a space. The check is a plain substring search. That is crude: a password or host that happened to contain "application_name=" would suppress that setting. I accept this because it only ever leaves a default out and never overrides what the operator wrote. Parsing both connection-string forms properly is not worth it here. The key-with-'=' form at least keeps "keepalives=" from matching "keepalives_idle=".

For views, tableOf maps a result column's table oid to a name by looking in pg_class with no check on relkind. So a view's oid resolves to the view's name, and the result set probably treats those rows as changeable. I limit the lookup to relkind 'r' and 'p', ordinary and partitioned tables. Views, materialized views and foreign tables then come back as an empty name, which already means "no table". The name map loaded in open from the current schema has to carry the same filter. Otherwise the tables_ cache would already hold the view's name and the single lookup would never run. The header comment on tableOf should say that views give an empty name.

The test should create a view over T_PROJECT_TREE and read from it through GetValue to check that reading still works and gives the expected value. It should then assert that edit() on that result throws Error. For the connection string, it is worth checking that a URL that already carries connect_timeout or application_name keeps the caller's value and gets no duplicate key.